Solid fills of bitmap rows depend on the C library's wide-character fill and a static_assert that wchar_t is 32 bits. On a target where wchar_t is 16 bits, such as Windows, the fill code does not build. When a 32-bit row is not 4-byte aligned, the fill falls back to a slow per-pixel loop. Row fills should be portable and equally fast in every pixel format and alignment. The low-level row routines the graphics code uses should live in one place, so the blitter and the bitmap code share them.

FillBytes currently fills rows with memset for 8-bit pixels and wmemset for the 15-, 16- and 32-bit formats. For 15- and 16-bit pixels it handles alignment itself: it stores one leading pixel when the pointer is not 4-byte aligned, packs two pixels into one wchar_t for wmemset, and stores a trailing 16-bit pixel when the length is not a multiple of four. For 32-bit pixels, wmemset runs only on aligned rows; otherwise each pixel goes through Store32. All of this rests on the sizeof(wchar_t) == 4 assertion, which is the portability problem.

I want one FillRow kernel that takes a byte pointer, a 32-bit repeating pattern and a byte length. Each format then reduces to building its pattern. The 8-bit value is the byte replicated four times, (raw & 0xFF) * 0x01010101. The 16-bit value is the halfword doubled, (raw & 0xFFFF) * 0x00010001. The 32-bit value is raw itself. The masks match the old truncation to a byte and to uint16. The 24-bit default branch stays a per-pixel loop because three-byte pixels do not tile a 32-bit word. The blitter's Row565To32 and the TAlias16/TAlias32 aliases belong in the same shared header instead of being split between two files. That header, RowKernels.h, now needs to be included in each file that uses them, and the cstring/cwchar includes can go.

The subtle part is FillRow itself. It must lay down the pattern starting at p, not starting at the next aligned address. For example, an 8-bit row of three bytes, or a 16-bit row starting 2 bytes off alignment with an odd pixel count, must still come out as whole pixels in the right order. The pattern's byte order also needs a look. Tests should compare fills against per-pixel stores in every format, with lengths of 0, 1 and odd pixel counts, and with start offsets of 1–3 bytes.